Today, a source that is not judged to be UTF-8 is read as Shift JIS (code page 932) with no check of its bytes. That means a file whose later lines are UTF-8 behind an ASCII-only header goes through. So does a file with bytes no code page 932 character can hold, such as a stray 0x80 or a lead byte left hanging at a line's end. Either way the output is garbled and nothing is reported. Such sources should be refused with a message naming the line and, for bad bytes, the bytes themselves. Real publisher files must still be read cleanly.

In TSourceText::Stream, the source's head is sniffed with IsUtf8Source. Only the UTF-8 branch gets a checking stage, TUtf8TextStream. The other branch hands the TReplayStream straight on as the text, and Drain does nothing in that case either. So code page 932 text is never validated. A header of plain ASCII passes the sniff as code page 932, and a later line in UTF-8 then slips through as mojibake. The same goes for single bytes like 0x80, 0xA0 or 0xFD to 0xFF, a lead byte followed by a byte that cannot be a trail byte, and a lead byte at a line's end.

I will add a streaming checker that works line by line, split the same way SplitSourceLines splits. For each line it tracks two things. One is whether the line is well-formed UTF-8 containing a multi-byte sequence, which means mixed encodings. The other is the first one or two offending bytes. A line is judged only at its end, because whether it is valid UTF-8 is known only there.

The checker needs two entry points. Stream wraps the replay in a TCp932TextStream, which means replay_ now has to be kept in both branches. Drain runs the checker over the whole buffer at once. Decoding the text to Unicode would be the heavier alternative; all I need is a verdict, so a byte scan is enough and stays cheap. I will add a benchmark variant to watch the cost. A NUL already refuses the text elsewhere, so from the line of a NUL on I stop checking rather than report a second error. There are also two new messages, MsgMixedEncodings and MsgNoCp932Character. The bytes in the second are formatted as "0x80" or "0x81 0x2C".

The tests should pin down the exact messages and line numbers. That means a UTF-8 line (line 3) after an English header, a lone 0x80 on line 3, and a 0x93 lead byte at the end of line 2. That last line has valid quoted code page 932 text earlier in it, so only the trailing byte is faulted. Every case should leave no output files. Just as important, files from the generator in both the current and original layouts, 50000 records each, must convert with exit code 0 and empty stderr. That shows the check does not refuse genuine data.